The denoise panel has no way to step back. After moving a slider, switching the median mode, choosing another camera or ISO, or pressing Default, the earlier values are gone unless they were stored as a profile. Ctrl+Z should undo the last change to the values and the profile choice, and Ctrl+Shift+Z should redo it. A whole slider drag should count as one step. The slider values should also be typeable, and each slider should be resettable to the current profile's value, with both counting as undoable steps.

Right now PanelModel holds `values_` as a working copy of the profile at `selection_`. `Select` overwrites both. The setters (`SetSliderPosition`, `SetMedianMode`, `SetDefaults`, `ChooseCamera`, `ChooseIso`) write straight into them when the state is `kIdle`. Nothing remembers what was there before, so an undo has nothing to go back to. The fix belongs in the model and not the widget, because the model is the one place that holds both the selection and the values.

My plan is to keep a history of snapshots, each one a pair of selection and values, and to record a snapshot after every user action. Undo and Redo ask the history for the neighbouring snapshot and restore both fields. I store the selection along with the values because a camera or ISO change is something the user will want to undo too. Restoring only the values would leave the combo boxes showing a profile that doesn't match the numbers.

Dragging is the awkward case. `QSlider::valueChanged` fires on every step of a drag, and recording on each one would bury the user in tiny undo steps. So `SetSliderPosition` gets a `finished` flag and only records when it is true. The panel's `sliderReleased` handler calls a separate `FinishValueChange` to close off a drag. Key and page steps can presumably pass `finished` directly, but I still need to check how the panel decides that. Two new entry points also record: typing a number, which is clamped to the scale's min and max, and resetting one scale to the value in the current profile. The panel turns its value labels into line edits and adds the shortcuts at window scope, so a focused text field keeps Ctrl+Z for editing its own text.

The history has to be thrown away whenever the store changes underneath it. A snapshot's selection is a camera slot and an ISO index into `store_`. After `LoadStore`, `StoreCurrentValues` or `DeleteSelected` those indices can point somewhere else, or nowhere. So each of these restarts the history from the current state, and so does the constructor. Opening a photo that gets a fresh profile choice is a new starting point as well. With `keepChoice` the user's edits carry over, so the history carries over too, which is why that branch now returns early. Undo and Redo do nothing unless the state is `kIdle`, to match the setters, and they return whether anything changed so the panel knows to refresh its controls and preview. One thing I want to look at is whether the history skips a record that equals the current snapshot, for example a reset that changes nothing. Otherwise undo would seem to do nothing.

Separately, `RunEnded` clears `resultSaved_`. The session's new `HasUnsavedResult` depends on the panel reporting an unsaved result, so a newly finished run has to start out as not yet saved. Save As also needs to be enabled only when a result exists. The main window test now expects it to be disabled right after a drop.

Tests should cover these cases. Undo after a slider change, a camera choice and Default should restore the values and the selection, and redo should bring them back. A drag that passes several positions and then finishes should undo in one step. Typed values outside the range should be clamped. A reset should restore the profile's value and be undoable. Undo should be refused while a run is going or a result is shown. After storing, deleting or loading profiles, and after opening a photo without `keepChoice`, there should be nothing left to undo.